The SampleFiles test that reads sample files back from a folder named outside any one code page ("Géologie Ωmega") also checks that a missing-file error message names that folder. That message check belongs with the QuadrelProgram test, so this test should cover only the read-back.

AreReadBackFromAFolderOfAnyName writes the sample files into a TempDir folder named "G\xC3\xA9ologie \xCE\xA9mega". It reads the grid and title files back and expects TitleSetCount to be above zero. It then calls ReadGridFile on a missing "none.dat", expecting a FileError whose what() contains the folder name. That last check tests how errors are reported, not how sample files are stored. The QuadrelProgram test is where a message naming such a path belongs, so I drop the try/catch here. I rewrite the comment above the test so it no longer says the folder is "named so in a message" and points readers to the QuadrelProgram test instead. The base/atomic_file.h include was probably needed only for FileError, so it goes too. I still need to build and confirm nothing else in this file uses it.

The command-line tests are being trimmed at the same time. The missing "absent.dat" case, the FIFO cases and the "12abc" check case are all going. So I still need to check that the QuadrelProgram test really stops on a missing file whose path has non-ASCII characters and shows that path. Otherwise this check is lost rather than moved. What stays here should still require that both files read back from the oddly named folder and that the title file holds at least one title set.